Board checks in the PPU code compare hw_cart.board against bare numbers such as 5 and 20. A reader has to remember which mapper each number means, and the same numbers are repeated across the emulator. Board tests should read as the board they mean, while behaving exactly as they do now.

In this file, tell_board_rd forwards ppu.rd to hw_cart_ppu_rd when the board is 5 or a pattern fetch is pending. owing_allowed refuses to owe cycles when the board is 20, along with its other conditions. Both values are iNES mapper numbers, MMC5 and FDS, but nothing at the call site says so. The header now gains a named enumeration of board numbers, and the other files that test hw_cart.board or hdr_mapper are switching to it. I'm making this file match: 5 becomes BOARD_MMC5 and 20 becomes BOARD_FDS.

I'm keeping the raw comparisons and only substituting the names, not adding predicates like an is-FDS helper. This is a pure renaming and should stay obviously behavior-neutral. The enum's underlying type is uint16_t and hw_cart.board compares as unsigned, so the results are the same. No new test is needed. The existing traces and state hashes should simply stay identical, and a grep for leftover literal board numbers is worth doing.